The property area on the right of the editor only shows read-only summaries. Selecting a screen, program or zone fills a small label form with its name, size, colour, play mode, file count and so on, but nothing on it can be edited. The controls for border patterns, fonts and show styles are never filled. Each kind of object needs a real editing sheet: screens, programs, and the font, sensor, dynamic and image-text zones. Zones of a kind without a sheet should show an empty page rather than leaving another zone's sheet open. Group summaries should keep working, and all sheets should follow language changes.

Right now the layout code builds ten identical pages from kSheetNames. Each page holds only a "_Summary" form, and fillSummary rebuilds that form as label/value rows. ShowScreenProper, ShowProjectProper and ShowAreaProper each assemble their rows from the store, using ColorTypeNameTable, SendModeNameTable, the Pro_* fields and AreaKind, and push them into the page. FillFrameColorLists and InitCombFontList are empty stubs whose comments say the lists are "filled with the sheet". The voice panels tntpnl_TWSound and tntpnl_DySound are bare hidden widgets hung on pages 3 and 7. The editor has a summary viewer, not a property editor.

I want one class per sheet under editor/sheets/, each building its own controls: TScreenSheet, TProgramSheet, and the zone sheets for TW, Temperature, Humidity, Noise, Dynamic, Dynamic2 and TW2. A new createSheets in this file builds them and adds them to PropertyPage in the existing page order. The group page stays a plain page with a summary form, so the tree click handler can keep showing group name and screen count. I also append an eleventh page, disabled, at index kNoSheetPage. I considered keeping the generic loop and filling controls into it, but that puts every sheet's widgets and load logic into the main window again, which is the mess the sheet classes avoid. fillSummary only survives for groups, so it moves to the tree-click file as a local helper. Once the sheets exist the layout file no longer needs kSheetNames or the summary loop. It calls createSheets, and retranslateLayout walks the direct TPropertySheet children.

The Show* entry points become thin. ShowScreenProper now uses its program argument: when program is at least 0 it asks borderOf for the border width, otherwise 0. It locates the design surface at the screen's width and height inside that border, sets tntlbl_Attirb_Name from the current tree node, loads the screen sheet, and calls SetAreaProper. ShowProjectProper and a new ModiProjectProper forward to the program sheet. The lock button update stays here for showFlag 1.

ShowAreaProper fills the show-style lists for the screen's controller and sets the name label. Only types 0, 1 and 3 through 7 get a sheet. Any other type goes to the empty disabled page and returns early, so the sheet of a previously selected zone cannot stay visible with stale values. For the rest it picks m_zoneSheets by SheetOfAreaType, shows that sheet's page, loads the geometry fields, and has the sheet load the zone and file. The file index now goes to the sheet's load rather than into m_edit here; I need to check that whatever read m_edit.file still gets it. It then shows the sheet's text action if there is one and repaints AreaPanel.

Other pieces follow from this. FillShowStyleLists takes the controller's stuntList from the catalogue and hands it to the three sheets with show styles (TW, Dynamic, TW2). InitCombFontList gives QFontDatabase::families() to the three sensor sheets through a static_cast to TSensorZoneSheet, which is only valid while those sheets really are sensor sheets. The voice panels are now found by object name, so the font and dynamic sheets must create widgets named tntpnl_TWSound and tntpnl_DySound, or those pointers become null. tntbtn_LockProgram still parents to page 2, which is now the program sheet.

A test should check that the page indices match SheetInfo for every sheet kind. It should check that a zone of an unsupported type lands on index 10 and that the page is disabled. It should check that both sound panels resolve to non-null widgets, that the sensor sheets receive the font list and the three show-style sheets receive the stunt codes, and that selecting a group still produces its two summary rows.